The backup-preview tests decide that the preview is on screen by listening to the scan manager's "scan finished" signal. That signal only says the scan ended. It does not say the preview widget has actually taken the results and shown them, so the tests can move on before the preview is ready and may check stale state. The tests are also tied to the scan manager's internals. They should wait for the preview page itself to report that it is showing the scan, so that the waits match what a user sees and do not depend on the scanner's internals.

Four places in these flow tests (previewFailure, pageStates, exportOfTheTickedItemsOfAnEncryptedBackup, and theSecondExportAfterBackWritesTheSameChoice) build a QSignalSpy on flow.preview()->scanManager() with &QScanManager::emitScanFinish. Each then calls onBtnPreview on the first row's ColumnActions index and waits with scanned.count() > 0 || scanned.wait(EventWait::kDeadlineMs). The test file includes QScanManager.h only for this. The trouble is what the signal means. emitScanFinish is raised by the scanner when its work ends. The preview widget probably handles it afterwards to fill its view, so when the spy fires, the preview has likely not yet shown anything. That leaves a window where the assertions that follow can race the widget.

I want the signal to come from the page under test. QBackupPreviewWgt should emit emitScanShown once it has handled the finished scan and put the results on screen. The tests then spy on flow.preview() directly. Spying through scanManager() would still work in the simple cases, but it keeps the tests coupled to how the preview gets its data. Hooking some other slot from the test side would be fragile. A dedicated signal from the widget says exactly "shown," and it lets me drop the QScanManager.h include here.

In the widget, the signal has to be emitted at the end of the scan-finished handling, after the model or view is filled. It also needs to fire on the paths the tests use: the plain preview and the encrypted backup that decrypts into its work folder after the password dialog. If there is an early-return or error path in that handler, I need to decide whether it still emits. previewFailure treats a missing signal within the deadline as "(no preview shown)", so not emitting on failure matches that reading. Anything else in the project that waits on emitScanFinish for the same purpose probably deserves a look.

The keep-count check stays the same. A signal that fires synchronously inside onBtnPreview is still counted, and the wait covers the asynchronous case. The tests should pin down that pageState() is 2 and that the preview has reported itself shown before any later inspection, including the second export after Back.